Operands that hold a token which belongs nowhere, such as `mov ax, [bx-si]`, `mov ax, cs:bx`, `inc [si][si]` or `jmp offset [bx]`, are not reliably rejected today. Part of the line can already be emitted, a segment override's prefix byte for instance, before anything objects. Each such operand should be reported as an unexpected token, naming the operand, before any byte of the line goes out. Compile results must stay exactly the same whether this check runs in every pass or only once. Separately, jumps and calls through a DD variable should be treated as far.

Right now `dispatch_line` trims the text and handles rewrites and a segment prefix. It then looks up the mnemonic with `find_asm_word` and goes straight into the per-encoding compile paths. Each path pulls its operands apart for itself, so no single place reads every operand as written. A token that cannot stand where it was typed, like a minus between two index registers or a bare register after an override, is judged only as far as that path happens to look. For prefixed lines, `compile_SEGMENT_PREFIX` may already have emitted the prefix byte by the time anything objects.

I want one reading of the whole operand list before the line is assembled. The new `operands_read_whole` takes the text after the mnemonic and walks it with `read_operand` from the operand reader. After each operand it moves past that operand's length plus the separator. If an operand comes back with an unplaced token, I trim that operand's text and report it through `fatal` with `unplaced_token_message`. The line then returns `LineOutcome::Code` and nothing else of it is compiled. Only instructions need this, so `operands_first` excludes words without operands, such as NOP, and non-instructions. An `operands_read` flag keeps the rewrite loop from reading the same line twice.

The prefixed case needs its own hook, placed before `compile_SEGMENT_PREFIX`. There I take the first blank-delimited word as the mnemonic and read the operands with the override still in place. That matters for `cs:bx`, where the override is the very token in question. Reading after the prefix is stripped would misjudge it, and reading in the normal branch only would come too late.

Reading every line in every pass is wasted work. The reading depends only on the line's text, the texts do not change between passes, and a pass that hit an unplaceable token ended in a fatal error rather than finishing. So once one pass ends cleanly, nothing later can fail this check. `end_pass` copies `read_operands_once` into `every_operand_read`, and both call sites skip the reading once it is set. Setting `read_operands_once` false reads in every pass, which gives the tests a reference to compare against. An `operand_lines_read` counter lets tests see how many lines were read.

The same work supports the far jump handling elsewhere. `build_primary_SymbolTable` records the names that DD lines define in `dword_variable_names`, because the table stores those variables as words. It clears the list at the start of the fill. The jump code can then tell that a jump or call through one of these variables is far. Whether every caller of `names_dword_variable` copes with the list being filled only on the first fill still needs a look.

The test should run the usual random compiles with the check read once and read in every pass, and require identical outcomes. It should also insert the four bad operands at random lines and require that most of them are reported with "not expected here". With line replay off, a three-pass source should read jmp, mov and ret only in the first pass, giving 3 lines read, against 9 when reading in every pass.